On high-DPI screens the editing and preview canvases look wrong. The template is drawn at raw screen pixels, so at 100 % zoom an ad looks smaller than it really is. The rulers keep their 96-DPI width, tick lengths and tiny font, and hit margins stay one pixel wide. When the window moves to a monitor with a different DPI, none of this adapts. The wanted behaviour: the zoom the user picks means device-independent pixels, so 100 % looks the same size on any screen. Rulers and hit areas scale with the DPI, and moving between monitors keeps the view centred on the same spot.

Today the ScrolledCanvas template takes the ruler width as a compile-time parameter, Reserved, and treats m_nZoom as both the user's zoom and the factor from template pixels to screen pixels. Every piece of coordinate math uses that constant Reserved, and much of it multiplies by m_nZoom: ClientToTemplate, TemplateToClient, SetZoom's anchor computation, the pointer-over test and the wheel's visible length. At 96 DPI this is fine. At 144 DPI one template pixel becomes one screen pixel, so the design shrinks, and the rulers stay at their design size while text around them grows.

My fix separates two zooms. m_nViewZoom is what the user picks and what GetZoom returns, so the status bar and zoom menus keep talking in percent. m_nZoom stays as the zoom actually drawn at, derived from the view zoom and the DPI through ZoomOnScreen. Keeping m_nZoom as the protected drawing factor means subclasses such as AdEdit can keep passing m_nZoom to ToScreen and DrawRulers unchanged, and the rulers compute their steps from the unscaled zoom. The template parameter becomes DesignReserved, and a runtime m_nReserved holds dpi::Scale of it. Every place that used Reserved switches to m_nReserved, and subclasses get GetReserved and GetDpi in place of their own constant. I could instead scale inside each drawing routine, but then hit-testing, dragging and scrolling would each need to know about DPI. Folding the DPI into the zoom handles all of them at once.

SetZoom's body becomes Rescale(nViewZoom, nDpi, pAnchor), which SetDpi also uses. Rescale has one subtlety. With no anchor, the reference point is the middle of the template area, which depends on the ruler width. When a DPI change grows the rulers, that middle moves by half the growth. So I record the template point under the old middle, take the new DPI, and shift the on-screen point by half the difference between the new and old reserved widths before solving for the scroll. With an explicit anchor, the point stays put. The fractional template coordinate is kept as a double so zooming in and back out returns to the same place.

On WM_CREATE I call TakeDpi with dpi::ForWindow before OnCreate, so the sizes are correct from the start, and then call a new virtual OnDpiChanged after it. AdEdit uses that hook to rebuild its ruler font at the new DPI and to forget its cached scene. SetDpi ignores non-positive and unchanged values, and TakeDpi falls back to kDesignDpi if ForWindow yields nothing positive. SetZoom compares the clamped value against m_nViewZoom, not m_nZoom. Otherwise a 150 % request at 150 % DPI could wrongly match a stale screen zoom.

Other code has to follow. The window owning the canvases probably needs to handle WM_DPICHANGED and call SetDpi on each canvas and on the status line. DrawRulers gains a DPI argument and scales its tick lengths and label offsets. Hit margins scale as well. Anything else still using the old Reserved constant or RulerSize needs a look.

Tests should pin down the following. At 96 DPI, GetZoom equals GetScreenZoom and GetReserved equals DesignReserved, so existing behaviour is unchanged. At 192 DPI, a 100 % zoom gives double the screen zoom and the rulers double in width. ClientToTemplate and TemplateToClient round-trip correctly at the larger ruler width. A SetDpi change keeps the template point at the view's middle within a pixel. Repeated SetZoom in and out with an anchor returns to the original scroll position.